Template pages can today only be loaded through a fully built DOM tree. The attribute helpers that every page, band and field loader relies on (the integer, pixel, colour and base64 readers, plus `readAlignment` and `readFieldType`) accept nothing but a `QDomElement`. That rules out reading pages with a streaming XML reader, which would avoid building the whole tree for large templates.

These helpers need to work from plain attribute sets, so a streaming path can share them. The existing DOM-based loading must keep producing exactly the same pages, bands and fields as before, including defaults for missing attributes.

Right now each helper reads straight from a `QDomElement`. `loomAttrInt` returns the default only when `hasAttribute` is false, and otherwise parses the text in base 10, so an empty attribute gives 0 rather than the default. `loomAttrPxInt` does the same after stripping "px". `loomAttrColor` passes the attribute text, or an empty string, to `colorFromString`. `loomAttrBase64` decodes the attribute or its default text. `readAlignment` compares `aligmentH` and `aligmentV` against names like "hLeft". `readFieldType` reads `type` with default "label" and `picture` with default "text". Because of these signatures, a streaming reader would have to duplicate every rule, and the two copies would drift apart.

I'll change the helpers to take `QXmlStreamAttributes`, which is what a stream reader hands out per start element. The DOM side then only needs a small conversion that copies an element's attributes (name and value) into that container. I considered keeping a DOM overload next to each new one, or templating on the source. Both keep two code paths alive for the same defaults, and that is exactly what I want to avoid. The conversion costs one pass over an element's attributes, which is cheap next to everything else loading does. While I'm at it, attribute names become `QLatin1String` so a lookup no longer builds a `QString` per call.

Lookup goes through a shared helper that scans the attributes and compares `qualifiedName()`. For the plain, unprefixed attribute names this format uses, that matches what `QDomElement::attribute(name)` did. A linear scan is fine for the handful of attributes an element carries. The helper returns a pointer into the container, so it must be used while the container is alive. Every caller uses it immediately, within the same call.

The edge cases have to match the old behaviour exactly. An absent attribute gives the default, but a present, empty one still parses to 0. A missing colour still yields `colorFromString(QString())`. The base64 default still decodes the default text. In `readAlignment`, `value()` on a missing name gives an empty reference, just as the old empty `QString` did, so none of the comparisons fire and the flags stay as before. A generic string accessor with a default is needed for the `type` and `picture` lookups in `readFieldType`, and for plain string fields elsewhere.

Every caller has to follow. `LoomField::loadFromElement` reads dozens of attributes and should convert the element once, up front. `LoomPage::loadFromElement` probably gains an attributes-based `load` for its geometry and orientation, so the streaming reader can call the same code. It also passes the last `DataSource` child's attributes and text into a setter. Band loading probably needs the same treatment, which I still need to check. Separately, in the `LoomField` constructor, looking up the default font family once and caching it avoids a font-database query for every field. That matters more once loading is cheap.

For tests, the existing alignment and field-type tests should call the helpers on converted attributes. The stronger check is equivalence. I'll describe a loaded page as text: its number, size, margins, orientation, sorted data-source attributes, query, bands, and each field's type, name, value, rect, font, colours, border, alignment, literal, picture and graph items. Then I'll assert that the DOM path and the streaming path give identical descriptions for the same template, including ones with missing and empty attributes.